The message window has a fixed size of 336 × 143 when collapsed and 336 × 286 with details open. Two problems follow. With larger or different fonts, the row of four buttons (save, print, details, OK) no longer fits, so captions get clipped. When expanded, the window stays narrow and short, so a database error's text and statement have little room. The window should keep these sizes as its minimum. It should grow wider when the buttons need it, and when expanded it should give the details and the note enough room.

Right now every place that sizes TfrmMessage calls setFixedSize with constants: the constructor, showEvent, and both branches of btnDetailClick. Collapsed is CollapsedWidth by CollapsedHeight, and expanded is CollapsedWidth by ExpandedHeight. Nothing looks at the font, so the button captions can be wider than 336 pixels minus the layout margins, and the detail pane gets whatever is left of 286 pixels of height.

I'll compute both sizes in one place. The collapsed width is the sum of the four buttons' sizeHint widths, plus three gaps of spacing, plus the layout's left and right contents margins, but never less than CollapsedWidth. The collapsed height stays at CollapsedHeight. The expanded size takes about twelve lines of text plus some slack on top of the collapsed height, but never less than ExpandedHeight. Its width is the larger of the collapsed width and twice CollapsedWidth, so the details have room to read. I'll make both sizes public methods so tests compare against them rather than hard-coding numbers. All four setFixedSize calls switch to them.

The button spacing is hard-coded at 4 pixels per gap. If the style's spacing is larger, a button could still be clipped, so the test should check this directly. It should verify that every button is at least its sizeHint width and lies inside the window. It should also check that the collapsed height is still exactly 143, that the width is at least 336, and that the expanded height is at least 286. Finally, the detail viewport should hold at least five lines. The test with the open-details flag should compare against the expanded size.